Two things go wrong in the draw screen today. First, when an award's prize picture cannot be shown because the file is missing, unreadable or too large, the operator is never told. The panel just stays empty or stalls. The operator should get a warning naming the file, and the picture's size when it is too large. The warning should come once per picture, not on every batch of the award. Second, if putting the previous draw's results aside fails, pressing Start must not roll a fresh draw into the old draw's files. Start should first try the put-aside again.

Today `ShowPrize` hides the panel when the line has no picture path and otherwise calls `stage_.ShowPrizePicture(path)`, which returns nothing. The engine cannot learn whether the picture will actually appear. I am changing the stage hook to read only the file's header and return a `PictureCheck`. The decode then happens in the background, the stage never waits for it, and the answer still comes back at once. When the result is not `Shows`, I tell the operator through the prompter.

The warning text comes from one of two texts, too large or unreadable, and I fill in the width, height and path markers. The path goes in last, because a path could itself contain "%w" or "%h", and replacing it first would let those get rewritten. Each marker is replaced only at its first occurrence. An award is drawn over several batches, so I keep a set of paths already reported and warn only on the first insert. Later batches then go on without a box each time. A test should check that a missing picture warns exactly once across repeated `ShowPrize` calls, and that the too-large text carries the size.

For the second part, `StartAfresh` can now leave a fresh draw laid out but blocked when putting the previous draw aside failed. `StartPressed` already returns early while rolling. After that check, if the block flag is set, I call `RetryPutAside`. If it fails again, I return without rolling, which keeps two draws from being mixed in one set of files. A test should pin that Start does nothing while the put-aside keeps failing, and rolls once it succeeds.